When a probe block is read out and one chunk read fails, it is retried straight away a few times. Those retries come within the link's one-second refusal period after a module that did not answer, so they fail too, and the chunk is marked missing. Intermittent failures should be retried over a few seconds, so that real exchanges can recover the data, without blocking the dialog.

Today ReadBlock loops over the block in kChunk-sized chunks. For each chunk it calls GetObjectXXX up to kChunkAttempts times in a tight loop and then marks the chunk valid or missing. After a module does not answer, the link refuses calls for 1 s, so all three attempts land inside that window and fail together. That makes the retry useless. Sleeping inside ReadBlock would freeze the dialog. Instead, on failure I record the tick of the chunk's first failure in m_chunkFailedAt and return. TIMER_READ then calls back on later ticks until kChunkRetryMs (2500 ms) has passed, which covers about three real exchanges. Only after that does the chunk count as missing. m_position does not move, so the same chunk is tried again. GetTickCountMs can return 0, and 0 means "no failure", so I store 1 in that case. The subtraction is unsigned, so tick wrap-around still works.

Because the read-out now spans several ticks, LastReadOutMs has to add up only the time spent inside ReadBlock. Otherwise it would include the waits between ticks. I keep a running m_readOutMs for that. ClearBlock must reset m_readOutMs and m_chunkFailedAt. A test should pin down several things. A chunk that fails once and then succeeds is valid and is not counted missing. A chunk that fails throughout is missing only after the retry time. LastReadOutMs excludes the idle time between ticks.